The delivery tracking window for an order lets people see, record and delete deliveries, but it cannot print a delivery note (irsaliye). Staff have to produce the paperwork some other way when goods leave. Add a print action to the window. It should ask for the company title the same way document printing does. It should then hand a delivery note for the selected delivery's day to the report program. If the order has no deliveries yet, it should warn "Yazdırılacak teslimat bulunmadı !" and stop.

The delivery window has toolbar buttons for viewing the order, delivering the current line, deleting a delivery and closing, and all of them are wired in setUpCommands. The form has a ToolButton5 that is not connected to anything. Printing a document already goes through a fixed path: Tyeni_teklif_2::print writes a ReportRequest into the settings file and starts the Rapor program beside us. That logic now lives behind handToRapor, so I can reuse it. Copying the IniFile write and the program start here would give two places to maintain. ReportRequest also gets a forDeliveryNote factory that carries the order RID, the title RID and the day, so this window only needs to supply those three values.

In a new printDeliveryNote slot, an empty m_deliveries model triggers the warning and returns. Otherwise I take the date of the current grid row. If nothing is selected, the current index row is -1, so std::max(..., 0) clamps it to the first delivery instead of reading out of range. Next I run Tslc_title modally, and only when it reports confirmed() do I call handToRapor with forDeliveryNote(m_orderRid, chosenTitle(), day). A cancelled title dialog must write nothing. ToolButton5 gets a standard icon in the same table as the others so it does not look out of place.

A test should pin down several things. Clicking with no deliveries should produce exactly the warning text. With two deliveries on different days, selecting the second row and confirming the title should leave a request in the settings file. That request should be a delivery note for this order, carry the first title's RID, and have the selected row's day rather than the first row's. The Rapor program should also be started from the program folder. That needs a test program folder in place before the data module reads it, and a Rapor file present so the start actually happens.